The timer-generator part of the header text only checks the generator number. The switch-on and switch-off intervals it shows, such as "3 ВА005 150", cannot be edited there. They can be set only through the dialog or a loaded image, so a user who edits them in the text loses the edit without any warning. The intervals written in the text should compile back into the header, and a bad interval word should be reported. A header should survive the trip to text and back whenever its words can be written.

Today HeaderIntervalText turns an interval word into text. A high byte of HeaderWord::PlusVA or PlusAV gives the class word plus a three-digit octal index of low/2. Any other value gives (high*256+low)/2 in decimal. Nothing reads that text back. I need the inverse, HeaderIntervalFromText. It takes "-" as 0. It takes the analog class word followed by one to three octal digits, at most 0177, stored as twice the index. It takes a decimal constant c up to 32767, stored as 2c. I build c digit by digit and stop as soon as it passes the limit, so a long string cannot overflow. A constant whose doubled value has PlusVA or PlusAV as its high byte would read back as a variable, so I refuse it. If any check fails, the function returns false and the caller reports the word.

Not every stored word can be expressed this way. An odd word loses its low bit through the division by 2, and so does an odd low byte under an analog class. Rather than list every such case, HeaderIntervalWritable runs the text through HeaderIntervalFromText and accepts the word only if it comes back as the same bytes. That keeps the two directions consistent by construction.

In the compiler, TimeGenLine reads two interval words after the number. It reports the new wrong-interval message at the bad word and, on success, copies the four bytes into the generator. Since the part lists every generator, I clear Header.TimeGen before it. The line numbers should come from CollectedLines, not HeadingLine plus an offset. Because a small constant with zero high bytes is now a real interval, the text probably has to list such a generator too. The random round-trip test should check that a word survives exactly when HeaderIntervalWritable says it can, and should compare the text only when every word is writable.